When a running station's open bill is paid before its session ends, the station's row keeps showing that bill's total in Extras. When the session is later stopped, its bill would ask for those extras again. Paying should take them out of Extras, so that stopping then bills only the time.

In ChargeBill, when a stored bill is current (current_ >= 0), the code removes it. If it belongs to a shown station within the board's station count, it also clears that station's openBillMark, so the session's own bill stops looking for it. The row's Extras column, which holds the open bill's total, is left untouched. A session still running or held keeps that amount and would bill for it a second time. The fix is to subtract, through addStationExtras, whatever amount the Extras cell currently reads, but only while stationSessionRuns is true. A stopped session's row needs no such fix. Reading the cell rather than recomputing the bill's sum probably keeps this consistent with how the bill-deletion path clears Extras, though that still needs a look.

A test should cover a station that vanishes so that "Stop PC" only turns the panel to tendering. Paying the bill there should show Extras "0.00" with Total still "1.50" and the mark cleared. Stopping afterward should give a bill with one row and a total of "1.50".